Today the only way to read a regular file whole is to read it into a std::string. Some callers need the file's bytes in memory they provide themselves, for example a large buffer they set up in a particular way, and they must not first copy through a string. Those callers should still get the same behaviour the string reader has: the size limit, refusing anything that is not a regular file, retrying interrupted reads, tolerating a file that shrinks after it is opened, and the same error messages. Existing callers of the string reader must see no difference.

ReadWholeFile currently does everything in one place. It clears the string, opens the file through OpenRegularFile, checks the size against maxBytes (failing with EFBIG), and turns a bad_alloc from resize into ENOMEM. It then reads in a loop that retries on EINTR, stops early if the file shrank, clears the string on a read error, and finally trims the string to what was read. The reading logic is fine. The problem is that it is tied to std::string as the destination, so any caller that wants the bytes somewhere else would have to copy this loop along with its error handling.

I plan to move the body into a template in an anonymous namespace. It takes an allocate callable that receives the size and returns where the bytes should go, or nullptr when there is no memory. It reports the byte count through an out parameter instead of filling a container. A null return counts as ENOMEM only when the size is nonzero, because an empty file may legitimately have no buffer. On a read error I reset the count to zero, so a caller that trims to the count ends up with nothing, just as the string used to be cleared. I prefer a template over a std::function or a virtual interface because the callable is small and called once, and a template keeps it inline.

ReadWholeFile then becomes a thin wrapper. Its lambda catches bad_alloc from resize and returns nullptr, and afterwards the wrapper resizes the string to the count, including zero on every failure path. The loop now compares the count against size directly, so I need to keep the casts consistent between the two types. Tests should confirm that ReadWholeFile still returns the file's bytes, returns an empty string on failure, and handles empty files. The callers that use other memory, probably the document's large-file open path, need their own round-trip test on a large file.